Message boxes and file-open dialogs always attach to the main window. When one pops up while a dialog such as the circuit dialog is in front, it ends up behind that dialog or takes focus away from it. File dialogs also always open in the system's default folder. Boxes should belong to whichever of the app's windows is in front. Browsing should start near the open scene.

Right now QtPlatform hands parent_, the main window, to both QMessageBox and QFileDialog::getOpenFileName. A box raised from inside an open dialog is therefore owned by the main window, not by that dialog. When the box closes, focus and stacking return to the main window instead of the dialog that asked. I want a small free function, dialogOwner(main, active). It walks up from the active window through its parentWidget chain. If it reaches main, it returns active->window(). Otherwise, including when nothing is active, it falls back to main. A private owner() feeds it QApplication::activeWindow(). This rules out attaching a box to a foreign top-level window, and keeping the walk free-standing lets it be tested without a live focus state.

Platform::openFile also gains a start path. That touches the interface, ScriptedPlatform (which should record fileStarts), and every caller. The plugin menu and insertform pass sceneFolder(). The circuit dialog's browse buttons probably pass the scene or check file. Tests should pin these down: empty starts when no scene is open, the scene and its check.bin when one is, and box ownership when a stranger widget is active.